The test sources do not match the layout the project's code formatter produces. Array initializers, GUID constants and trailing comments are hand-aligned in ways the formatter would rewrite. I want them to conform so formatting checks stay quiet and later diffs only show real edits.

In the GraphUnavailable test, the pieces array lists six interface IDs over two lines. The second entry on the first line, &IID_IMediaControl, is followed by one space, so the entry after it does not line up with &IID_IMediaSeeking below, because &IID_IMediaPosition is one character longer and is also followed by one. The formatter aligns these array columns. In the shared fakes, the kFakeClass and kOtherInterface initializers sit on one line each. The trailing comments in GraphScript and GraphRecord are padded to a wide common column that the formatter probably would not keep. I am making the layout match the formatter's output instead of wrapping the regions in format-off markers, because the markers would leave the code looking different from the rest of the project.

This is whitespace and line breaks only. The six IIDs, their order, every GUID value and every field default must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should then report no differences.